When several threads use one descriptor, nothing orders who reads the connection's input. Two waiting receives can consume the same octets, and a node selection or ioctl can lose its reply to a receive that grabs it. Readers should take turns. A control exchange should be refused at once, without sending its line, if it cannot get its turn.

Right now wait_message pins the record and calls remote_getmsg directly, and rcv_message reads too. remote_set_node and remote_ioctl write their line and then read the reply. None of them coordinate, so a receive blocked in remote_getmsg can take the "N" reply meant for a node selection, and two receives can interleave over one buffer. I'll put a per-connection mutex on remote_conn and wrap it in a read_turn guard. Receives lock and wait on a blocking connection, where waiting matches waiting for the input itself, and try_lock on an o_ndelay one. Control exchanges only try_lock and take the turn before put_line, because a receive could hold it indefinitely. A refused turn fails with WSAEWOULDBLOCK, and rcv_message maps that to C_BADFLOW. Close takes no turn, since it wakes the reader, which then lets go.

Tests need to pin down three things. A set_env during a waiting receive fails quickly with C_BADFLOW and sends no "n" line, then succeeds afterwards. Two blocking receives each get a distinct message. A non-blocking receive fails at once while a node selection is waiting for its reply.